When the editor proposes hotspots on a picture, dragging snaps to the proposals' sides only while they are still shown. Dismissing or accepting them stops that, and so does the first drag, which dismisses them. Edges should keep snapping to every proposal found on the current picture until the picture changes.

Right now proposalsChanged clears the edge map's extra rectangles and re-adds only m_proposals.shown. It runs after every change to that list: a fresh propose, proposals arriving, accepting, dismissing, and dismissOnEdit. So once the list empties, the snapping rectangles go with it. A drag counts as an edit elsewhere, so the first drag dismisses the proposals and loses the very edges it was meant to snap to.

I'll keep a separate list, found, in the proposals state, holding every rect a result brought in. It is cleared only when takeAnalysisRequest asks for an edge map of a new picture. When the edge map arrives, I add all found rects to it. When proposals arrive, each one goes into found and, if the map already exists, into the map directly. Nothing ever removes rectangles from the map now, so proposalsChanged and EdgeMap::clearRectangles can both go. A repeat propose on the same picture only adds rects, so duplicates are possible, which is probably harmless for snapping. A test should check that after dismissing the proposals, and after a drag that dismisses them, a move still snaps to a proposal's side. It should also check that a new picture drops them.